Several tests compare item ids against bare numbers, such as 12, 43, 64 or 3, even though named item constants exist and are used elsewhere in the same tests. Readers cannot tell which item is meant, and the expectations could drift from the item table unnoticed. Every item id in these tests should be written by its name.

In the calendar test, slot 0 is set to item::BlackCatJuice. The evening and yesterday copies are then checked against the literal 12. The same test already uses the name in SetSlotItem, so the literal only hides the link between setup and expectation. I'll swap the three 12s for item::BlackCatJuice, which should be the same value given the setup. The assertions stay the same, so the test keeps pinning down what it pins now. The evening copy holds the item set before 19:00, and the yesterday copy taken at midnight ignores the later ReflectSpellPotion change.

The same cleanup belongs in the sibling test files: mixing, time primitives, event state, orders, market, the item list, the shop script and item mixing. Where a file lacks the item namespace, I add the include of story/Register.h. Literals that are not item ids, or that are kept as tables like the materials array, I leave alone.